The stats tool starts every run from the window's random starting pile and so needs a warm-up of about 2 L² grains before its measurements reflect the steady state. Let runs start from an exact sample of the steady state by default, with a `--start` choice that still allows the window's pile. That way measurement begins at once without bias, and the window's avalanches can still be reproduced.

Today Measurer's comment says it runs one pile exactly as the window's "run free" style does, from the window's random starting pile. Its Settings carry only side, grains, warmup and seed. Series defaults warmup to 2 L² because that pile needs time to reach the steady state. I want a starting-pile choice in Measurer::Settings, defaulting to Stationary. It goes last in the struct so that existing aggregate initialisers still compile and simply pick up the default. The tests that compare against the window's driver must then pass StartingPile::Window explicitly, since only from the window's pile with no warm-up does the tool see exactly the window's avalanches.

The choice also has to reach several other places: SeriesResult, the report header, a "start" key column in the summary CSV written by name, and a CLI option with a validator. The warm-up default becomes none from the stationary start and 2 L² from the window's pile. A test should pin down that a Window start with the default seed reproduces the window's first avalanches. It should also check that the summary column shift breaks nothing in how the CSV is read.